The book fetcher does not heed a site's Retry-After when it asks us to back off, and a stalled request can hang with no limit tests can shorten. It should wait as asked, abandon silent requests, and share the update checker's no-cookie, no-cache, no-login request policy.

Today the fetcher queues each site's requests, spaces them by the pause from SetPauseMs, and answers each once through fetched(). When a site says "come back later", probably with a 429 or 503, the Retry-After header is ignored and the next request goes out after the usual pause. A connection that stops sending bytes gets no limit that tests can shorten. I want a limit counted from the last byte received, not from the start, so a slow trickle still finishes. It defaults to kTimeoutMs and SetTimeoutMs shortens it for tests. Reading Retry-After becomes a static, RetryAfterMs, that takes `now` as an argument. That keeps it pure and testable without a clock: a count of seconds, or an HTTP date where a date already past gives 0, and -1 for a missing or unreadable value. I still need to decide how it treats negative numbers, stray whitespace and huge counts.

Requests should carry the same policy as the update checker's: no cookies, no cache load or save, no user info, no reused login. Rather than copy that code, I move it into TUpdateChecker::OwnRequest and KeepNoCookies and have both classes use them. The test server now records when each request arrived and when it was answered. Tests can then pin that the wait after a Retry-After is respected, that the usual pause still holds otherwise, and that a trickling reply outlives a short timeout while a silent one does not.